When a game is saved while an elephant rampage is under way, the rampage's struck units cannot be carried into the save, because the rampage holds them only as live object links. The save cannot keep that part of the battle, and it is not played back on load. Victims should be named so a saved game can store them and resolve them again on load. Older saves must still load.

Today the layer header declares loadUnderWay taking only a stream, and its own UnderWayVersion is a fixed 1. A PElephant whose pendingRampageEvents are not empty, or whose beasts still hold victims, reports underWayCarried as false, so the save cannot keep it. The queued "RampageEvent" payload carries an object pointer, and a pointer cannot be written to disk. Units already have numbers in the layer, because made_ and objectIds_ map each number to its object id. So I want the figure layer interface to answer both ways: unitObject(number) gives the object, and unitNumberOf(object) gives the number, or -1 if the object is not a unit. Each has a default that returns none, which keeps other layers building. The event then carries the number, and the elephant resolves it when the event arrives. A unit whose object is gone resolves to null.

The record format changes, so the version has to reach each object's loader. The layer's loadUnderWay takes a version that defaults to VaelDisplayObject::UnderWayVersion, and the layer constant becomes an alias of that. That way the two versions cannot drift apart. Edge cases: a number past made_, or one that was never made, gives null. NoUnit stands for a gone victim, and a number that names no unit makes the record invalid. Tests should check that a struck number resolves to its unit, and that an unknown number resolves to nothing.